Each serial countdown (DSR watchdog, CD watchdog, current wait) keeps its tick count and its expiry flag under two separate mutexes. Because of that, the timer counting down to zero and a caller restarting the countdown can interleave. The result is a countdown that reports expired after it was restarted, or one that is restarted but never expires. The tick count and the expiry flag for each countdown should always change together as one consistent step.

Right now LibraryGuards gives each countdown two mutexes: PorvntTimerMutex1..3 for the ticks and PorvntTmOutMutex1..3 for the expiry flag. Guarded<T> only offers a separate Get and Set, each under its own lock. So "decrement and, at zero, set expired" and "reload ticks and clear expired" are several independent critical sections. A restart can fall between the tick hitting zero and the flag being set. Taking both mutexes in a fixed order would work, but it doubles the locking and creates a lock-order rule that is easy to break. I'd rather have one guard per countdown cover both pieces of state, which means the timer mutex becomes the only lock for that countdown and its expiry. The TmOut mutexes then protect nothing the library reads. I'll leave them in the struct and comment them that way, the same as PorvntReturnMutex, so the layout and any external references stay as they are.

To make read-modify-write atomic, Guarded gets an Update(fn) that runs fn on the value while holding the mutex and returns fn's result. The countdown code probably needs to move its ticks and expired flag into one guarded value and switch the tick and restart paths to Update. That other code still needs a look. A test should run a ticking thread against repeated restarts and check two things: a restart is never followed by a stale expired flag, and a countdown that reaches zero always reports expired.